A COMMIT whose buffered statement fails midway today leaves the database half-changed: the statements before the failing one stay applied, and the user only gets the bare error of the failing statement. A COMMIT should be all or nothing, so that a failure puts the database back as it was before the COMMIT. The error should also say which statement, counted from one out of how many, failed.

Right now execute_commit runs the buffered statements in order under ApplyDepth. On the first error it moves that error into `failed` and breaks out. Everything the earlier statements did stays in the database, so a transaction is not atomic. The caller cannot even tell which statement broke. The Database is getting a journal with begin_undo, commit_undo and rollback_undo. Its mutation primitives record before-images into an UndoJournal, so the executor does not need to undo each statement kind itself. I wrap the loop in a small RAII guard, written like ApplyDepth. It calls begin_undo on entry and commit_undo on exit, and on failure the loop calls roll_back() explicitly. Calling commit_undo in the destructor drops the journal whether the scope ends normally, after a rollback (both do nothing without a journal), or by a Fatal stopping the COMMIT. A Fatal is not rolled back. I also switch the loop from range-for to an index so the message can read "statement i+1 of count failed: " followed by the original message. The message is wrapped as QueryError::transaction, which changes the error kind callers see, so tests matching the old error need a look.

Tests should cover several cases. After a failing second statement, the effects of the first are gone: nodes, edges, collection membership and catalog declarations. The error text names the right position and total. A successful COMMIT keeps its changes. Nothing should reach the log or listeners during rollback.